The print button in the report preview goes straight to the system's default printer, or to the first installed printer when there is no default. That makes direct printing impossible to exercise in automated tests: on a build machine with no printer it only shows the "no printer installed" warning, and on a developer machine it would print real paper. Tests need a way to send that direct print into a PDF file they can inspect. Other code also needs one place to get "the default printer".

Right now the direct-print path in PreviewWindow builds a QPrinter inline. It uses QPrinterInfo::defaultPrinter(), falls back to availablePrinters().first(), and asks for HighResolution. It runs only after printerInstalled() confirms that availablePrinters() is not empty. Otherwise printerInstalled() shows a warning message box and the print does nothing. Nothing in this code lets a test take control of where the output goes, and the printer choice stays locked inside the private method.

I want a free function that returns the default printer as a std::unique_ptr<QPrinter>, or null when there is none, plus a setter that redirects it to a PDF file. A file-local static QString holds the redirect path, the same pattern previewHandler() uses. While the path is set, the function returns a HighResolution printer set to PdfFormat with that output file name. printerInstalled() also has to count a redirect as a printer, or tests on printerless machines would still stop at the warning box. An empty path restores normal behaviour. Returning null instead of asserting covers the case where printers disappear between the check and the call, so printDirect() guards on the pointer. I build the chosen QPrinterInfo once from a single availablePrinters() list, not by querying twice. The header needs a QPrinter forward declaration and <memory>. Existing callers that build their own default printer probably should switch to the new function, and that still needs a look.

A test should set a temp PDF path, trigger the direct print, and check that the file exists and is not empty. It should confirm that no warning box appears when no real printer is present. It should also confirm that clearing the path with an empty string brings back the system printer lookup.